The panel tests set up each panel's position with the same five setter calls every time: parent, left, top, width and height. This boilerplate hides what each test is actually about and invites copy-paste mistakes. I want placing a panel with a parent and a rectangle to be a single readable statement in these tests, with no change in behaviour.

Right now both PanelFixture's constructor and the PanelDraw fading-panel test call SetParent, SetLeft, SetTop, SetWidth and SetHeight one after another before creating the panel. The fixture later passes GetPresetRect() into CxSkinCtrl::Create, so the values have to be in place before Create runs. Nothing is wrong functionally. The repetition is just noise, and the duplicated sequence probably shows up in other test files too.

I'll add a small helper in the uitest namespace that takes the control, the parent (which may be nullptr, as in the fixture), and left, top, width and height, then makes the same five setter calls in the same order. I'm keeping the existing setters rather than building a CRect, because the argument list then lines up exactly with what the setters take. Calling the helper should leave the control in exactly the state the five calls produced, so the existing tests act as the check. The helper belongs in the shared test-support header, and other tests using the same sequence can probably move to it as well.